The comparison table shows settings by their raw field names, such as "Телефон 4", and the GSM module as a bare number. Rows are also not grouped by page, and the table cannot be copied out. Name each row as its page labels it, group rows by page, and let users copy the whole table as text.

Today TdlgCompare::Show walks the TDifference list directly. It puts WindowTexts::PageName of the section, the field's Display and the two values into each row, and shows "(пусто)" for empty values. Display is the file-oriented name, so "Телефон 4" appears where the page says "Восстановление питания: телефон". Values such as the GSM module or a loop's normal state show as numbers, not as the captions on the radio buttons or slider. The post-write report in TProvision builds its own lines from Display too.

Patching Display text in each caller would drift. I'd rather have one shared naming step, SettingNames, that turns differences into rows with page, name and shown values, grouped by page. The dialog, the provisioning report and the clipboard text then all use it. The dialog keeps those rows so Text() can emit the headers plus one tab-separated line per row. A button and Ctrl+C both copy.

The step needs captions from the pages: TformGSM::ModuleCaption and TformACP::StateCaption, which returns empty when the index is out of range. The summary count should be the row count, since a loop's several fields may fold into one row. A test should pin the module and normal-state rows as single rows with captions, and check that the key row reads "Ключи / Ключ 1" with "—" for the empty value.